Today the cloud app keys are read only from the mcs.dt file shipped in the program data folder. A user who writes their own mcs.dt into their data folder, for example with vaultora-mcs, cannot get it used. A user's own file in the data folder should take precedence over the shipped one. When it is absent, the shipped keys should still load. A test should cover both cases.

LoadCloudAppCredentials builds its path from ProgramDataDirectory alone, so the shipped file always wins. I plan to look first for mcs.dt under ApplicationDirectory. I fall back to ProgramDataDirectory when that directory is empty or the file does not exist there. I am checking for the file's presence rather than falling back on read errors. That way a broken user file still reports its error in the events log instead of silently using the shipped keys. For the test to write a valid user file, I need a writer that mirrors the reader. CloudAppCredentialsImage writes the five texts and then three blank texts the reader skips, and WriteEncipheredFile enciphers the result.

The test goes alongside the existing golden-file tests. It writes its own file into m_dir, points ProgramDataDirectory at GoldenDir and loads. It checks that the Dropbox id and secret come from the user file and that the empty Google id stays empty. Having removed the file right after the first load, it then loads again and expects the golden Dropbox id back. That pins down both the precedence and the fallback.